When a second instance starts while the banner has a highlighted button, and the window is then resized (as it may be when brought back to the front), the page ends up with a highlighted link while the banner button also stays lit. Only one highlight should be visible at a time.

Several places move focus to the page by setting focusZone to FocusZone::Page, and they clear different subsets of the other highlights. FormResize only sets the zone after re-selecting a link in the page list. Wb1DocumentComplete does the same. VelmoTvDocumentComplete clears the banner but not the tabs. EnterPage clears only the close button. So after OneInstance1InstanceStarted and a resize, the page list gets a Highlighted item and the zone says Page, yet the banner button from MSG_VLM_LM_Bandeau stays lit. I could patch FormResize alone, but the same gap exists at every other site. A single private helper is better: it clears the tab, banner and close-button highlights and then sets the zone, and every site calls it. That way a future site cannot forget one of them.

ActionFocusBrowser and ShowMainView already clear tabs and banner, so they should use the helper too. The test should open a tab, light banner button 1, then trigger a second start and a resize. It waits for the Wb1DownloadCompleteAfterResize.Begin log count to rise. It then asserts that focusZone is Page exactly when the page list has a highlight, and that the page and the banner are never both lit.